On the phrase-based road, a sentence longer than the phrase decoder can count (it counts words in 16 bits) comes back untranslated, because the decoder passes the whole input through. Very long sentences should still be translated word for word, even if a phrase that spans a split is missed. Today such text reaches the user unchanged.

Right now TranslateSentencePB looks up the sentence's tokens with LookupSourceTokens and hands every word to the phrase decoder in one call. The real decoder counts source words in 16 bits, so an input above 32767 words gets passed through untranslated. To fix it, I decode the sentence in consecutive parts of at most kMaxPhraseSentenceWords words, move the per-run decoding into DecodePhraseWords, and join the parts' translations with blanks, skipping any empty part. Cutting on word boundaries is the simplest fix. A phrase across a cut is lost, which I note in the header. Short sentences still go through a single call.

The test fakes have to reflect this. FakePhraseDecoder should pass through any input above the int16 maximum, record the longest input in a new phrase_longest_input counter, and limit its phrase search to the table's longest source so that very long inputs stay fast. The test builds a sentence of kMaxPhraseSentenceWords + 1 words, alternating hello and cat. It checks that every word is translated, that the kind is PHRASE_BASED_NO_NEURAL_MODEL, and that the longest decoded part has exactly words - 1 words.